The tests that check which paths a run fetched read nginx's access log. nginx writes a request's line only after the answer has been sent, so a check made right after the program exits can miss requests and give flaky or vacuous results. Take the fetched paths from a source that is complete once the program has exited.

Right now requested_paths takes an nginx access log text and treats the first two words of each line as method and path. The Download and Mirror tests slice the access log from a saved size, run the program, then read what came after. nginx writes a request's line only after its answer has gone out, so when the program exits the last lines may not be there yet. The checks can then pass against an empty or partial list. The program's own log is complete at exit, and the transfer client logs every request line it sends. So I parse lines that contain "bytes out 'GET " and take the path up to the next space.

I could poll the access log until it stops growing, but that only trades one race for a timeout. Lines without the marker are skipped. If no space follows the path, find gives npos, and substr then takes the rest of the line. The callers have to change too: pass --log= with a file under the test directory and read that file back. A helper such as logged_run in Mirror would do this. The tests should also assert that the list is not empty, so that a change in the log format can't make them pass without checking anything.